Two things are missing or wrong in the desktop program today. First, there is no way to open the manual on its own. The Start menu needs a shortcut that shows only the manual, without the main window and without touching the data folder. Second, on Windows the program runs as a GUI program. Run from cmd, PowerShell, a batch file or the Task Scheduler, the help text, the version and a scripted run's messages never reach the console. The help text also gives the Linux data-folder locations on Windows. Users need to see this output and to be told the right folder.

Today main parses the command line with gui::ParseCommandLine and handles help, version and parse errors before it goes on to the data folder and settings. The help text prints one fixed sentence about the data folder: $AIRFOLDEX_DATA, else $XDG_CONFIG_HOME/airfoldex, else ~/.config/airfoldex. On Windows that sentence is wrong. I will pick the wording at compile time: %AIRFOLDEX_DATA%, else %APPDATA%\Airfoldex under _WIN32, and the existing sentence elsewhere. Both go to printf through a %s argument. I still need to check that this matches what the settings startup code actually resolves on Windows.

The console problem comes from the Windows subsystem. The process starts with no console, so stdout and stderr point nowhere unless the caller redirected them. My plan is to call AttachConsole(ATTACH_PARENT_PROCESS) and reopen "CONOUT$" for the streams that have no valid handle. I don't want to attach unconditionally, because that would break `airfoldex --help > file.txt`. So I check each of GetStdHandle(STD_OUTPUT_HANDLE) and GetStdHandle(STD_ERROR_HANDLE) for nullptr or INVALID_HANDLE_VALUE. If both are connected I do nothing. If the attach fails, as it does when the program starts from Explorer, I also do nothing. Otherwise I reopen only the missing stream, so a stdout sent to a pipe stays on that pipe while stderr goes to the console.

This has to run before QApplication is built, and before anything is printed. I put it first in main. I define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h so its min/max macros don't collide with the standard library or Qt headers. One known effect: the parent shell's prompt may come back before the program finishes writing. That is a limit of attaching from a GUI program, not something I can fix here.

For the manual, the parser gets a manual field, set by "--manual" in the same branch chain as --version. In main, that case comes after the error check and before any data-folder work, so the shortcut never touches the data folder.

MainWindow::OnHelpManual currently finds the path, opens a QFile and reads it itself. Rather than copy that into main, I will move it into a ReadManual function next to FindManual. It returns nothing when the file is missing or cannot be read, and both callers use it. When ReadManual fails in main there is no window to own a message, so I call DesktopPrompts().Message with a null parent and the same text OnHelpManual uses, then return 1. Otherwise I build a HelpWindow on the stack with no parent, show it, and return app.exec(). Qt's quit-on-last-window-closed behaviour should end the event loop when the dialog closes. I need to confirm that this holds for a parentless QDialog.

Tests should pin down that ParseCommandLine sets manual for "--manual" and leaves help, version and error unset. They should also check that ReadManual returns nothing when FindManual finds nothing. The help text is worth a check on each platform for the right data-folder sentence and for the new --manual line. The console attach is hard to test automatically. I will check it by hand in three cases: from cmd, with output redirected to a file, and from Explorer.